The test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few constructs such as access specifiers and one-line members are laid out inconsistently. The tests should read as if the formatter had produced them, so that formatting checks and future diffs show only real changes. Test behaviour must stay exactly the same.

In this drawing-file test, "tests/support/TempDir.h" sits before "tests/render/ExportTestSupport.h". Sorted order puts it after. Two assertions also overrun the line width. One is the directory_iterator count in AFullDiskLeavesTheOldFileAsItWas, where the end iterator should move to its own aligned line. The other is the writeDrawingFile call in DegenerateViewsStillWriteAValidFile, where the argument break should fall so that r.horizontal and r.vertical share the continuation line. The same drift appears across the other test files: the TempDir include out of place, long EXPECT lines, the protected: indentation and a TearDown body in the file-commands test, and a stray blank line in the plot-file test. So I am treating this as one pass over the tests rather than a fix to this file alone.

I am letting the formatter's own output decide every break rather than wrapping by hand. A hand-wrapped version would just drift again on the next run. Nothing semantic moves. Sorting the include is safe only if TempDir.h and the export support header do not depend on each other's include order, and that probably holds, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.